The engine searches with one thread only, so on machines with several cores most of the hardware sits idle while it thinks. Users want a Threads setting. With Threads N, extra threads should search the same root position and share the hash tables. The main search should still be the only one that keeps the clock, reads input, prints and picks the move. In this file, the search's input polling has to cope with those extra threads. They must stop promptly when told to. They must not run while commands are processed or while the engine sits waiting for input, and they must start again afterwards.

Today Worker::poll_search sends every poll to poll_ponder or poll_normal. Both count down, check for waiting input, run the command interpreter through run_interpreter, and may sleep in pause_for_input while infinite_search is INFINITE_WAIT. That fits a single worker that owns the input stream. Helper workers will run the same alphabeta code and hit the same poll. They must never read input or run the interpreter, so poll_search needs a separate path for them.

A helper is known by a non-null stop_signal, which the Worker struct leaves null on the main worker. For a helper, poll_search goes to a small poll_helper. It counts down poll_countdown and every HELPER_POLL_NODES (1024) nodes does two things. It stores nodes_before plus node_count into published_nodes, so the main worker can report total nodes. It also loads stop_signal and returns ABORT_SCORE when that is set. Relaxed ordering is enough for both, because the node count is only a report, and a stop seen one poll late only costs up to 1024 more nodes. The helper's results reach the main search only through the shared hash tables, so this poll needs nothing more. 1024 nodes is well under a millisecond, so stopping stays prompt.

The main worker's poll also has to manage the helpers. When it is about to run the interpreter, a command may change the tables or settings that helpers read, such as the hash size or other options. So I call pause_helpers before run_interpreter, in both poll functions. When the search only waits for input, whether in an infinite wait or in force mode in ponder, the helpers would spin for nothing, so they pause there too. Each path that returns 0, meaning "keep searching", now returns through go_on, which calls resume_helpers first. Paths that return ABORT_SCORE leave the helpers paused. The decision ends them through stop_helpers, which I still need to check is called on every abort path.

A few edge cases. In the ordinary case with no input waiting and no infinite wait, poll_normal now calls resume_helpers on every poll even though nothing was paused. That must cost almost nothing, so resume_helpers should return at once when the helpers are running or absent. The same applies to pause_helpers being called twice in a row in the ponder force-mode path. With one thread both calls must do nothing. start_deepening starts no helpers when the strength is limited or the search only waits, so the pause and resume calls must also work when no helpers were started at all.

A test should check these things. With Threads 1, node counts and moves match the current behaviour. With several threads, a stop or move-now command ends the search and the helpers are joined. A command that changes the hash size during an analysis search runs while the helpers are paused. An infinite-wait search started idle runs no helpers, and helpers that were paused mid-search resume after input is handled. search_nodes should include the helpers' published counts.